In the promotional price by segment screen, pressing Enter on the last row of the product grid adds a blank row. That row is still there after the user tabs out of the list. Tabbing back in also doesn't land anywhere useful. Leaving the list should drop a trailing empty row. Re-entering it should put the cursor on the price of a row that has a product, or on the code if the row is empty.

Right now the TFPrecoPromSegm constructor wires GridProd only for in-grid moves, such as the deferred setCurrentCell through m_moverPara. Nothing reacts to focus leaving or entering the grid. So the empty row that Enter adds stays when the user tabs out, and Backtab returns to whatever cell was current before. Focus can move into and out of the grid by several routes, and I'd probably have to override each one separately. Instead I'll hook QApplication::focusChanged. I'll treat the grid, or any of its descendants such as an editor, as "inside". I'll act only when exactly one of the old and new widgets is inside.

Message boxes and search dialogs take focus into another window. Those must not count as leaving the list, so I ignore the change whenever either widget is null or belongs to a different window(). On leaving I call RemoveUltimaVazia. On entering I use qMax(0, currentRow()), which covers the case where no row is current. Then I pick ColPreco if Celula(r, ColCodigo) is non-blank after trimming, and ColCodigo otherwise.

The test will fill one row, then Tab out. It should check that focus has left GridProd and that only the product row remains. Then Backtab back in should land on (0, ColPreco), with no messages shown.